The monitor keeps the day's samples inside the history graph, so the one object both stores the figures and draws them. Saving the day file, reading its last error and checking a sample's cents in tests all go through a drawing class. The monitor header also exports a general rounding helper that has nothing to do with callers. And the monitor itself decides when the HTTP client gets renewed after repeated failed transfers. I want the day's data reachable on its own, the graph only drawing it, and the monitor to keep only its own concerns.

Today the monitor owns one std::unique_ptr<THistoryGraph>, HistoryStore, built in the constructor. ProcessCallersReply feeds it through AddSample. SaveHistory's comment sends callers to History().LastError() when the day file cannot be written, and the test for euros after a refetch reads Sample(Count() - 1).Cents from History(). So anything that wants the numbers also depends on the graph. MakeInteger, which rounds half to even and clamps to the int range, sits in the monitor's source and header, and its tests live with the caller tests. FailurePath takes the reply's FailCount. When that count is above MaxFailedTransfers, which is 3, it asks the Connector() to Renew.

I will split the history into a day store that holds the samples and the file, and a graph that takes the store by reference and only draws it. The monitor owns both. A DayStore() accessor sits beside History(), and SaveHistory's comment points at DayStore().LastError(). Declaration order matters here. m_dayStore must be declared before m_history, so the store is destroyed last, and the graph never outlives what it draws. I will write that in a comment on the members. While I am editing this private block, I will give the members an m_ prefix: the indexes, the store, the graph and the three row models. The row accessors then return the renamed models. Every use in the parsing source has to follow.

MakeInteger goes to a shared units header, along with MinutesFromSeconds and SecondsPerDay. The minutes counter then reads as a conversion scaled by a named hundredths constant, not 100.0 / 60.0. The monitor's source drops <cmath> and <limits>. The half-to-even test cases, 12.5 to 12, 13.5 to 14, -0.5 to 0 and 1e300 clamped to the int maximum, leave the caller tests. They still need a new home next to the helper.

FailurePath loses its argument, and with it the renew decision. The three-failure rule must not simply disappear. I still need to check that the fetcher now renews its own client after more than three failed transfers in a row. The tests should pin down that a sample's Cents reads 100 through DayStore() after the refetch, and that the graph still draws after the split.